When the patch history can't be written after a product has been patched, the patch itself succeeds, but the wizard's final page doesn't tell the user. Because the history records that the patch was applied, a missing record means the same patch may be offered again. The final page should show a warning below its usual success text. A normal run should not show that warning.

The wizard test today checks that a clean patch run goes from the welcome page to the success page and records the history file. It never covers a late failure to write the history. The silent and update-manager paths should report this case in the result text: an ERROR line in the log and a "Warning: the patch history could not be written; the patch may be offered again." line. The interactive wizard should match them. The finish page should append that warning after a blank line, following "Lumen TX4 has been updated with the patch. Click Finish to exit." The run still exits 0, because the product is patched.

I'll reuse the shared fixture's historyFolderTakenLate patch folder so the wizard test sees the same failure as the update-manager test. The script clicks through, waits for text containing "Warning", takes a screenshot and finishes. The test should check the exact page text, including the \r\n\r\n separator, and that the log contains "could not be written.". The existing success test also needs a negative check, so the warning cannot appear on a normal run. The wizard's finish-page code probably needs the history-write result passed to it, and that still needs a look.